Restoring a setup record saved before an override sends it straight to whatever XPort is at the entered address. Nothing checks that the file was saved from that XPort's MAC. A wrong device could get someone else's settings. The caller needs a chance to check the file's origin and call off the restore before anything is sent, with the file kept.

Right now RestoreSavedRecord takes only the session and the path. It reads the record, sends it to the address in IDC_ADDRESS with the 00 00 00 FA header, and removes the file once the XPort accepts it. The run side is picking up stop points, staged facts and a pluggable confirmation, so restore should likewise let the caller decide before it commits.

I'll add an optional std::function argument, defaulted to empty, so existing callers compile and behave as before. It is asked once, after the file is read, with the MAC the file says it was saved from, or "" when the file doesn't say. If it returns false, the restore returns 0 before sending anything and the file is not removed. The callback raises its own notice, so restore must not add a second one.

Passing the MAC to the callback is better than a fixed comparison inside restore: the caller owns the device MAC and the wording of any notice. The header needs <functional>.

Tests should pin down four things. An empty callback still sends. A false answer sends nothing and leaves the file in place. The saved MAC, or "" for a file without one, reaches the callback. The callback is asked at most once.